The fixed test clock never moves: every read returns exactly the same moment. Because of that, tests cannot show what happens when code reads the clock twice and time passes in between, for example across midnight. `tariff::unitLength` does exactly that: it reads the hour and the date separately, so at the last second of a day it can pair one day's hour with the next day's date. The fixed clock should optionally advance by a given number of seconds on every read, rolling over days and years correctly. The tariff lookup should then take its hour and date from a single moment.

Today `FixedLocalTime` builds a `std::tm` from day, month, year and time, filling in `tm_yday`, `tm_wday` (from the serial day, with 1 January 1970 as a Thursday) and `tm_isdst = -1`. It stores that value in a function-local static, and `localNow()` returns a copy unchanged for as long as the fixture lives. `tariff::unitLength` computes the hour from `ITime::now().asSeconds() / 3600` and then separately calls `IDate::today()`. On a real clock those two reads can fall on either side of midnight. A frozen clock can never show that, so the bug cannot be pinned by a test.

I'll let the fixture take a step of seconds per read. The static will hold a small `Setting` pairing the `std::tm` with that step. `localNow()` will return the current value and only then advance the stored one, so the first read still gives exactly the time that was fixed. To advance, I turn the `tm` into one total count of seconds from its serial day and time of day, add the step, and split it back with floor division. Negative totals need the `(total + 1) / secondsPerDay - 1` form, because plain `/` truncates toward zero. The building of a full `tm` from a serial day and second of day should live in one helper (`localTimeOf`), shared by the constructor and the step, so that `tm_yday` and `tm_wday` are worked out in one place. I could keep the old field-by-field code in the constructor, but it would duplicate the weekday and day-of-year arithmetic.

The constructor has to keep accepting a leap second such as 23:59:60. So it uses the helper only for the date fields and then sets hours, minutes and seconds exactly as given, without normalizing. A step of zero must leave the time untouched, which the `secondsPerRead != 0` check ensures. The new parameter needs a default of zero in the header so that existing callers keep compiling; I still need to confirm that. Then `unitLength` should call `localNow()` once and build both the `ITime` and the `IDate` from that one `tm`, which means including the clock header and `<ctime>` there.

The tests should fix 31 December 1997 at 23:59:58 with a step of one. Successive reads should give that time, then still the 31st at 23:59:59, then 1 January 1998 at 00:00:00, with `tm_wday` 4 and `tm_yday` 0, so the day and year rollover and the derived fields are all checked. For the tariff, zone 11 at 23:59:59 with a step of one should give the night value of the right day: 50 on a Friday and 54 on a Sunday. With two separate reads, the date would come from the next day.